Tests script the log window's save panel through a process-wide static "next file name" that one call uses up. That state is shared across every window and can leak between tests. The save dialog should be replaceable per controller, so tests can supply the chosen name to a single window.

Right now showLogFileSavePanel checks a static optional, nextSaveFileName(). If a test has set it, the method takes the value and clears it with std::exchange. Otherwise it calls QFileDialog::getSaveFileName over the log window, with the save button's text as the title and "CorvaneTavorenInstaller.log" as the suggested name. That global belongs to no window. A value that no save consumes stays set and leaks into the next test, and the production path carries test-only branching. I'd rather keep the seam as a member std::function on KYViewController. It takes the parent, title and suggested name, and by default wraps QFileDialog::getSaveFileName. A setter replaces it.

An empty answer still means cancel, so that check stays. The static setter, the anonymous-namespace helper and the utility include all go. The test needs a panel lambda that returns the target path. It should check that a good path writes logFileData whole and leaves lastSaveError empty. It should also check that an unwritable folder sets an error naming that path.